The gateway client has three problems with responses. It trims every kind of whitespace from header values, so a stray vertical tab or form feed disappears before the flows can judge it. It takes in a body of any size, so an endless chunked answer grows until memory runs out. It always waits for the whole body, even when the caller only needs the status. The e-mail link requests then hang until time-out on a slow or stalled success body.

The wanted behaviour is as follows. Header values lose only the spaces and tabs around them. Bodies above a fixed size are refused, early when the length is announced. A caller can choose to read the body only for a failed status, or never, and get the response as soon as the head arrives.

Today `on_header` runs every header line through `trim_ascii`, which strips anything `isspace` accepts from both ends. The same trimmed text serves two purposes: it detects the blank line that ends the head, and it builds the stored name and value. So `\v` and `\f` at the ends of a value vanish silently. I want two separate steps. `without_line_end` drops the trailing `\n` and then `\r`, and an empty result is the blank line. `trim_spaces_and_tabs` applies only the optional whitespace that HTTP allows around field values to the name and value, and keeps every other byte. A line made only of spaces no longer ends the head. It has no colon, so it is ignored, which is probably the more faithful reading.

`on_body` appends without any bound, and the only guard is catching `bad_alloc`. I add a limit of 16 MiB, well above anything the gateway answers, and enforce it in two places. At the final blank line, `continue_after_head` looks at the first `content-length`. `announces_too_much` parses it digit by digit and checks before each multiply, so a value like 3 GiB, or one too long to fit in `size_t`, counts as too much rather than wrapping around. A value that reaches a non-digit before it exceeds the limit is left for libcurl to judge. In `on_body`, the test `length > limit - body.size()` never underflows, because the body never grows past the limit. A body exactly at the limit passes in both checks. Refusing on the announced length matters because a server may send the head and then nothing: waiting would only end in a time-out.

For callers that do not need the body, I could keep the existing pattern in `AuthService::request_email_link`. It treats a `kBodyRead` failure with a 2xx status as success. But the client still waits for the body until it fails, so a stalled body costs the full time-out. Ending the transfer in the header callback avoids the wait entirely. I use a three-way mode rather than a boolean: always read, read only when the status is outside 200..299, or never read. The email flows need the middle one, because they format the error text from a failed body. `body_wanted` is evaluated at the final head. Interim 1xx heads, other than 101, return early and never reach it.

Returning 0 from the header callback makes libcurl report a failure code. So `send` has to check `stopped_at_head` before it looks at the code, and then return the response with an empty body. I still need to look at `collect_response` to confirm it does not rely on anything that an aborted transfer leaves unset. A size refusal sets `too_large` after `head_complete`, so `transfer_failure` reports `kBodyRead` with the status and a "larger than N MiB" detail, and that message takes precedence over the memory and callback messages.

Elsewhere, the header comments need to describe the limit, the new request field and the trimming rule, and the response body is documented as empty when it is not read. `request_email_link` asks for reading only on failure and drops its 2xx special case, since a success no longer reaches that branch.

Tests should pin down several things. Header values should keep `\v`, `\f` and inner spaces, and a value of only spaces and tabs should become empty. Stalled 200 and 500 bodies should come back at once under a one-second time-out in the modes that skip them, while a stalled 500 still fails as a body read when its body is wanted. Both announced and chunked bodies should be accepted exactly at the limit and refused one byte over. Endless chunked bodies and huge announced error bodies should be refused too.